The board's keyboard control is unreliable. It is read only by polling which keys are down on even updates of the player's turn, so a key tapped and released between two updates is lost and the ship does not move. The keys are a fixed table, so the player's own key bindings are ignored. There is no gamepad support, and on the bonus level the keys do nothing.

What is wanted:
- Every press counts exactly once, and a held key moves the ship once per turn.
- Keys follow the player's bindings.
- A gamepad's D-pad or stick sails the ship and its fire button fires.
- The keys and pad show an aim square, and on the bonus level they move that square and dig.
- Nothing pressed while a dialog, the tutorial or help covers the board is kept for later.

Today ReadKeyboard returns early when player input is off, a dialog is open, the tutorial runs, help shows, or it is a bonus level. Otherwise it combines fixed BOARD_KEYS_* tables through KeyHeld into dx and dy. Only the current key state is seen, so a short tap falls between polls. Faster polling would not help, because the release can still arrive before the update. The press has to be recorded when it happens and kept until the player's turn. I will keep one pending action on the board, set by ActionPressed, and consumed when the turn comes. A key that is still held then acts again on later turns through the held state. I will read that held state through the player's bindings in ActionHeld, replacing the fixed tables.

Directions combine in HeldDirection the way keys held together do: Up plus Right gives north-east, and Left plus Right cancel out. The pad's current direction joins this. SetPadDirection treats a new direction as a press, and the fire button works the same way. ReleasePad clears everything held when the pad goes away. PadCounts gathers the gating conditions, and TakesKeys adds "not a bonus level". A press made while a dialog is open must be dropped rather than queued, or it would fire the moment the dialog closes.

On the bonus level the directions move bonusAimCol and bonusAimRow, clamped to the 9-by-9 field, and fire digs at the aim at once rather than waiting for a turn. GetAimSquare reports the aim square for drawing:
- on the sea, the ship's neighbour the held direction points at, or the ship itself with no direction;
- on the bonus level, the bonus aim.

The aim square only shows after the keys or the pad have been used, and a mouse move hides it again. The drawing code probably needs a look so it calls GetAimSquare.

Tests should pin down that:
- a tap within one update moves the ship exactly once;
- a held key moves the ship once per turn;
- a press made under a dialog is not kept;
- the pad sails, fires and shows its aim;
- the bonus aim stays clamped on the field and digs under it.